Several test files each carry their own small helpers for writing a file, making it executable and reading it back. The process launcher test has its own script writer, reader and an executable-permission constant, and other tests have near-copies with slightly different signatures. I want these tests to use the one shared set of file helpers the test suite already has, so file setup reads the same everywhere and a fix to writing or reading happens once. What each test checks must stay exactly as it is.

The launcher test has an anonymous-namespace writeScript that opens a file, writes the body, closes it and sets the given Qt permission flags. It also has contentsOf, which returns the file's bytes or an empty array when the file cannot be opened, and kExecutable, the owner read/write/execute set. reportsHowTheProgramStarted writes a shell script into "Mail Client/run mail.sh", with spaces in both the folder and file name, and compares the marker file against the expected bytes. refusesWhatCannotStart writes plain.sh as owner read/write only, so the launcher sees a script it cannot run. The locator and companion-config tests have their own versions of the same helpers, and the tray test does the same work inline.

I'll include the shared FileHelpers header and bring in orvane::test. Scripts go through writeFile with a plain octal mode: 0700 for the runnable script and 0600 for the one that must not start. The marker check uses readFile. With octal modes, the two permission cases sit side by side and read clearly, and I no longer need the flag constant. I won't keep a thin local wrapper around the shared helper, because the aim is for the other test files to lose their copies as well. The mode-taking writeFile is not wrapped in QVERIFY in those other tests either, so it probably reports a failed write itself. I need to check that in the header. If it only returned a status, dropping the QVERIFY would hide a broken setup.

Some edge cases need care. The marker comparison relied on contentsOf returning empty bytes for a missing file, and readFile should do the same so a script that never ran still fails cleanly. The "Mail Client" folder is still created by the test's own mkpath before the script is written, so nothing depends on whether the helper creates parent folders. The non-executable case needs 0600 applied exactly, with no execute bit added along the way.

Elsewhere, the locator test switches to saveFile for plain data files and writeFile with 0700 for its fake mailer and xdg-mime. The companion-config test keeps a thin writeUnlessNull, because a null array there means "no file". The tray test's inline block becomes one writeFile plus one saveFile. No new test is needed. The existing cases already pin down what matters: the script started with its spaced path and both arguments intact, and the launcher refuses the non-executable file.